The eval command-line tool rejects --instance and --no-shared with "not available in this build yet." So it cannot act as a chosen instance, and it cannot run without the shared block. Users and tests need both options working. That way a pipeline can pick which instance it is (1 to 8) and skip the shared block, and two processes can share a public text. Bad instance values should give a clear usage error.

Today ParseEvalOptions sends -t, --template, --ini, --field, --instance and --no-shared all to one branch, which returns "option X is not available in this build yet". The runner behind it just builds a plain Session, so nothing in the tool could use an instance number or a shared block. Now that the runner is moving to a SmartSession that opens the shared block unless told not to, and passes o.instance through, the parser has to fill o.noShared and o.instance. I'll take --no-shared out of the stub branch as a plain flag. I'll take --instance in both forms, "--instance N" and "--instance=N", the same way --now is handled. The other four stay stubbed.

Edge cases: a bare --instance at the end of argv must report that it needs a number 1 to 8 rather than read past argc. I accept only one character from '1' to '8'. That rejects "0", "9", "10", "-1", an empty "--instance=" and anything non-numeric, so no general integer parse with overflow concerns is needed. The usage text gets both options. Process-level tests should check the error messages and exit status for bad values, and check that the two forms behave the same. They should also check that two processes with different instances see the same public text through a test-named block.